The journal tests reach straight into the main form's designer-named internals: `Notebook1` for the page, `Button1` for the "continue the unfinished run" button, `MEMO2` for the message box, the raw `UpdateList`, and a bare integer for the wizard step that the main button leads to next. Each rename or regrouping of the window breaks these tests, and a `0` in an expected state says nothing about which step is meant. The tests should describe the window by what each part is and name the steps, while asserting exactly the same behaviour.

Today the journal tests read the form's fields directly. `form_->Notebook1->ActivePage()` gives the page, `form_->Button1` is the continue button that `ClickAsAPerson` presses, `form_->MEMO2->Lines.Count()` is what `WaitUntil` polls, and `form_->UpdateList.size()` counts the listed entries. Every expected `State(...)` passes a bare `0` as the step that follows. All of this depends on the designer names and on public data members of `TMainform`. I want the form to keep those private and to organise its widgets as it likes, so the tests can't touch them any more.

The cause is less about the journal than about how the tests see the window. The main form is moving under `app/window/` together with the notebook, and the wizard suite already speaks through accessors. It uses `Pages(form)`, `MainButton(form)`, `ContinueButton(form)`, `Part<QLabel>(form, "banner")`, `form.NextStep()` and `form.CancelRequested()`. The running-step helper there goes through `TMainformProbe::SetNextStep` and no longer writes to `Bitbtn1->Tag`. This file has to follow the same route. I use `Pages(*form_)` for the page, `ContinueButton(*form_)` for the continue button, `Message(*form_)` for the message memo and `form_->ListedEntries()` for the list. `ClickAsAPerson` takes a pointer, so it gets `&ContinueButton(*form_)`.

For the step I pass `WizardStep::VersionCheck` wherever the old expectation said `0`. The other suites make the same substitution, with `1` becoming `WizardStep::List` and `4` becoming `WizardStep::Close`, so the meaning stays the same. I considered keeping integers and only hiding the widgets. But the step is exactly the detail that makes a failing expectation hard to read, and `State` has to accept the enum for the other files anyway. Mixing the two forms would be worse. I'm not adding a separate lookup for each widget either. The small set of accessors the harness probably provides is enough, and a named `Part<>` lookup covers the rest.

A few small things come along with this. The include of "core/displaytext.h" moves after the `app/` headers so the block is in order. Several lines that grow past the column limit once `WizardStep::VersionCheck` replaces `0` get rewrapped. The same happens to the long `Publish` and `Write` calls in `AManifestFromTheServerBringsNoJournal`. None of this changes what the tests do. The manifest strings and the script text stay byte for byte the same and are only split differently.

There are edge cases to check. `Message(*form_)` must return a reference to the live memo and not a copy, because `WaitUntil` polls it repeatedly while the run resumes. `ContinueButton(*form_).isVisible()` has to reflect the real widget, or the resume-prompt assertion would pass without meaning anything. `ListedEntries()` must count the same entries `UpdateList` held, or the long-manifest test's `kEntries` check would quietly change its meaning. I'll confirm these accessors exist in the harness and the form header with those return types.

The tests should still pin down the same facts as before. A blocked folder leaves `Version.ini` untouched and no `.download` file behind. A server-supplied `[RUN]` never runs a planted script. An appended component doesn't reuse a waiting key. A resumed run with downloads left records no version. A `..` target writes nothing outside the folder. Journal entries leave before their copies are deleted. Every entry of a long manifest is installed. If they all pass unchanged apart from how the window is addressed, the refactor has kept the behaviour.